Write commands such as set cannot report their results as JSON the way show and diff already can. A script that changes one or more save-state files with them only gets the exit status and free text. With that, it cannot tell which file was saved, left unchanged, refused for a value, blocked by a held lock, or failed to write. It also cannot learn where a backup went or what a dry run would change. Write commands should accept --json and print one machine-readable record per file. Each record should carry the file, what happened to it, and any error in the same shape the read commands use.

Today saveFiles loops over the files, calls saveFile for each, and sets the status to Refused when a result did not succeed. Otherwise, on a dry run, it prints patch.changes as plain text. addWriteOptions registers dry-run, no-backup and verbose, and writeOptionsOf reads those three into WriteOptions. Nothing tells a script, file by file, what happened. The SaveResult already carries an outcome and a failure, but both are thrown away once the exit status is decided.

I'll add a json flag to WriteOptions and register the shared jsonOption in addWriteOptions, so every write command gets it at once. saveFiles then gathers one object per file into a QJsonArray and prints it once at the end. The output is an array because these commands take several files, while show and diff print one document per file. The failures test has to cope with both shapes, so it takes the first array element when the output is an array. For a failed file I reuse fileErrorJson, so "file" and "error" keep the shape scripts already parse. I then put "outcome" beside the error, not inside it, because it describes what the write did, not why it failed.

The outcome needs stable names, so I'll map each SaveStateOutcome to a fixed kebab-case string in a small switch. Printing the enum's number would break if the enum were ever reordered. I'll return an empty string after the switch so the compiler stays quiet. When a file was actually Saved and backups are on, I'll add "backup". I only do that if the source for the path keeps a backup, since a live emulator target probably has none, and I get the path from backupPathOf on the source's location. For a successful dry run I'll put the change lines into a "changes" array, splitting the text on newlines and skipping empty parts. In JSON mode the plain-text dry-run printing is skipped so standard output stays one parseable document. The old text path must still print changes only for a successful result. Before, that came from the else-if after the failure check; now I write the succeeded check into the condition directly.

Error messages presumably still go to standard error through the existing failure reporting, which the test relies on when it checks that the JSON message also appears in run.err. The header comments for WriteOptions, addWriteOptions and saveFiles need updating to mention --json and the shape of each object.

The test should hold a StateLock on a fresh file, run set with --json, and expect exit status 1. The first array element should have the file, an error of kind "locked" that names the holder and process, and "outcome" equal to "locked" at the top level. Since a write waits for the lock first, this case is slow, and a comment there should say so.